The command-line tests have a separate test just for Qt's window-system options being left for QApplication. Those options are only one more kind of option the parser reads or passes on, so this sits apart from the test that already checks each option. Across the suite, small facts of this sort are being folded into the test whose subject they belong to, so the list of tests stays short and each test name says what it covers. The checks themselves must stay exactly as strict as before.

Right now the test `QtsWindowSystemOptionsAreLeftForQApplication` parses a mix of Qt options and ours: -platform offscreen, --style=Fusion, -reverse, --qwindowgeometry 640x480, --status and --speed 1. It expects Action::Run, status set and speedIndex 1. It also expects "--platforms x" to be refused, because only whole names are Qt's. All of that is about how options are read, which is what `EachOptionIsReadIntoWhatItAsksFor` covers. So I'll move the body to the end of that test, after the loop over option lists and actions. A short comment will mark that Qt's options are left for QApplication.

I'm keeping every assertion word for word, including the error message streamed on the Run check and the comment about whole names. The "--platforms" case is the edge that matters, since it stops a prefix match from letting our own unknown options slip through. I could put it in the errors test instead, but it only makes sense next to the Qt case it guards, so it stays there. Nothing in the parser changes; only where the tests live. The same folding is going on in the other test files, where helpers are merged and tests are joined with renamed titles. Here the test name already covers the new content, so no rename is needed.